Warnings reach the operator in two different ways today. A failure to save the settings appears as a box that neither blocks nor takes the keyboard. Other warnings go through the platform's warn, which uses a blocking QMessageBox::warning that grabs focus and can swallow keystrokes while a field is being typed in. All warnings should behave the same way: shown without blocking and without stealing the keyboard.

In main, the failure handler given to the store builds its own QMessageBox by hand. It is a warning box titled "Kalvora", with WA_DeleteOnClose and WA_ShowWithoutActivating set, and it is simply shown. Platform::system's warn calls the static QMessageBox::warning instead, which is modal and takes focus. So the care taken in main only covers the settings-save path, and every caller of platform.warn still gets the intrusive box. I want one way to warn. The non-activating, self-deleting box moves into Platform::system's warn, taking over its parent argument and with its modality set explicitly to NonModal. The main.cpp lambda then just calls platform.warn with no parent. Because that lambda has to reach the platform, I keep the Platform returned by Platform::system in a local const. WindowRegistry is built from that local, and the lambda captures it by reference. The lambda is used only while main is running, so the reference stays valid. The QMessageBox include can then leave main.cpp.

A warn that returns at once changes things for any caller that relied on it blocking until the box closed. Those callers need a look. A test should pin down that warn returns immediately, and that the box it shows is not active and is deleted once closed.